Every received frame goes through the client before reaching the receive pipeline. The session hands each frame to its owning client, and the client only passes it on. The dispatch thread then calls a router inside the client, which takes ownership of each message and itself puts it on a reply queue, passes it to the handle threads or frees it. Delivery is therefore split between the client and the pipeline. I want the pipeline to take frames directly from the session and to do all delivery itself. The client should only decide where each message belongs.

Today `ReceivePipeline` is built with a `Router`, a `std::function` that takes ownership of a `NembrixMessage*`. The dispatch lambda sends batch records (`BatchRecordMessage`) straight to `PublishToHandlers` and returns. Every other message goes to `router(message)`, and after that it calls `WakeIfRoom`. The router is the client's `DispatchNembrixMessage`, which probably calls back into the pipeline's `PutReply` or `PublishToHandlers`, or deletes the message. On the input side, `SessionOwner` declares `DecodeMessage`. `NetWrapper::MessageLoop` calls it on the client, and the client just forwards the frame to the pipeline's `DecodeMessage`. So each frame makes an extra hop through the client, and the client and pipeline share ownership of each message during dispatch.

The fix is to split two concerns. The session needs to hand frames somewhere, so I add a small `FrameSink` interface with `OnFrame(data, length)`. `ReceivePipeline` implements it, and the session holds a sink pointer that it loads and calls. `DecodeMessage` comes off `SessionOwner`. Its other duties stay: the dispatch backlog count, the pause of reading and re-subscription. The dispatch thread only needs a decision from the client, so the router becomes a `DispatchSink` that the client implements. Its method is `RouteOf(const NembrixMessage&, MessageQueue** reply_queue)` and it returns a `Route`: `kReply`, `kHandlers` or `kDrop`. Because the client now takes a const reference and returns only a route, it is no longer handed ownership of the message. The pipeline keeps ownership and does the delivery in a new private `Deliver`, which the `DispatchPool` dispatcher calls.

I could have kept a `std::function` that returns a route. However, the client already implements `SessionOwner` as an interface, and a named virtual makes the thread contract easier to document. The sink is held as a non-owned `DispatchSink* const`, and the constructor comment says it must outlive the pipeline's threads. The client owns the pipeline, so that should hold, but the construction order in the client needs a look. The header comments and thread rules also need rewording, since `PutReply` and `PublishToHandlers` are no longer called "from the router".

On edge cases, batch records still skip the sink entirely and still return before `WakeIfRoom`, as they do now. A null message is treated as `kDrop` without asking the sink, and deleting null is harmless. After a reply, a handler message or a drop, `WakeIfRoom` still runs, because replies and heartbeats leave the receive path at that point. For `kReply` the sink must set `reply_queue`. I initialise it to null, and whether `PutReply` tolerates a null queue needs checking.

Outside this header, the client's receive file has to turn `DispatchNembrixMessage` into `RouteOf` and drop its own `PutReply`, `PublishToHandlers` and delete calls. The client has to pass `this` as the dispatch sink and wire the pipeline up as the session's frame sink. `NetWrapper` needs the frame sink pointer in place of its `DecodeMessage` call on the owner. The `DispatchPool` header comment should name `Deliver` instead of the client's router.

A test with a fake `DispatchSink` should check four things. A message routed `kReply` lands on the given reply queue. A message routed `kHandlers` reaches a handle thread. A message routed `kDrop` is freed without being delivered. A pushed batch record never reaches `RouteOf`. It should also check that a reader paused on a full backlog is woken after a reply is delivered, and that frames fed through `OnFrame` keep their order on the handle threads, the same as the old `DecodeMessage` did.